The RFC 2217 transport is being reworked so that opening and closing no longer wait inside the call: each step is taken when the connection reports what happened. Its tests now need to drive a network port the same way an update does and check that every answer (open, open failure, drain, loss, close) arrives from the event loop and never from inside a port call. The shared line-driving test helper should serve that purpose plainly: its header should say what each ending does, and it should carry only the state these tests read.

The driver opens a LinePort, writes what it is given as fast as the port takes it, and then ends in one of four ways. It records each word the port tells it in `told`. It flags `toldFromInsideACall` when a word arrives while it is inside one of its own calls to the port. Today it also stamps `lostAt`, `closeBegunAt` and `closedAt` from the loop's monotonic time, next to `drainedAt`. The four endings are explained in a comment above the enum, while the file header only says "waits for the drain (or not)".

The need comes from the transport rewrite. `beginOpen` now arms a deadline timer and returns, and `portOpened` or `portOpenFailed` follows later from the loop. The hostile-opening test will run each case a second time through the driver with `Ending::StaysOpen`. It will pump until `told` is non-empty, expect exactly one `open-failed:<kind>`, expect it within the case's limit plus a millisecond, and expect `toldFromInsideACall` to be false. That last check catches the old way of pumping inside `beginOpen`. I want the driver's description in one place, so I am moving the account of the endings into the header: after drain, at once with the close draining, at once with the rest discarded, or only on `close()`. With that in the header, the enum comment is redundant.

I am dropping the lost, close-begun and closed timestamps, and only `drainedAt` stays. I don't expect the new network tests to need the other three, though I still need to search the other users of the driver before I remove them. `portClosed` then collapses to a one-liner. The comment on `told` is narrowed to the five words it holds. `heard` takes its string by value and moves it into `told`, because every caller builds a temporary. In `send`, the early exit after asking for `wantWritable` becomes a single `return inside(...)`. That works because `inside` returns void, and the behaviour is unchanged.

Several things must stay exactly as they are. `heard` checks `m_inside` before the empty-word filter, so even silent callbacks count towards `toldFromInsideACall`. `close()` still purges first when the ending is `Purged`. `done()` still means the last word is "closed". The port's documentation is also gaining a sentence: a port still closing is told `portClosed()` first and then opened again. The driver should record that as "closed" followed by "opened" without any special handling. A test should pin down that order for a reopen during close, and it should also cover the async open failure in each hostile case.